In the multimedia menu, the Video, MCI and Wave commands still only report that the feature is not yet available. They should do their real work like the other menu commands. The menu test should also guard them so they cannot quietly fall back to a placeholder.

Today the dispatch table H::BEFEHLE maps CMD_VIDEO and CMD_MCI to nochNichtVerfuegbar and CMD_WAVE to nochNichtVerfuegbarWeiter, so choosing them only produces the "not available" reaction. I am taking those three entries out so the commands reach their real handlers. Where those handlers are registered, and that they really exist, still needs a look, because the table itself says nothing about it. Wave used the "Weiter" variant, which probably continued some follow-up flow. Its real handler has to keep whatever that continuation did.

On the test side, there is a list of command IDs (CMD_SATZ2_*, CMD_VERF_*, CMD_MIDI, CMD_BITMAP and others). The test walks every QAction from alleBefehle() in MENU_START, MENU_MULTIMEDIA and MENU_ZOR and counts matches in geprueft. I am adding CMD_VIDEO, CMD_MCI and CMD_WAVE to that list so they get the same check as the other implemented commands. If the test compares geprueft against an expected total, that number probably has to grow by three as well.